When an ISTATE = 3 call lowers MAXORD, the new settings wait for the next step, and so do the error weights. Three parts of that pass are not pinned down. A step so small that it cannot change T must still take the lowered order. The waiting weights must be checked exactly like stored ones, for every ITOL, with the same EWT message and component. The too-much-accuracy test must return the same TOLSF, bit for bit, as the same call without the change. Regressions here would go unnoticed, so the tests should cover all three.

Today the tests for lowering MAXORD on an ISTATE = 3 call show two things: the lower order is laid out after the interpolation, and the history is kept until the step. They never cover three paths that also run through the deferred weights and settings. The first is a step that cannot move T. The second is the check that a weight is not positive. The third is the accuracy measure behind TOLSF. I add one test for each. The implementation is probably being tightened in the same area, and I will still have to check its handling of the waiting weights against these tests.

For the step that cannot change T, the oscillator helps because it does not depend on T. Run it from T = 0 and from T = 1e20 with ITASK = 2 and TOUT = 2e20. Step until the order reaches 5, within 200 calls. Then set ISTATE = 3, IOPT = 1 and MAXORD = 2, and take six more steps. Every HU and every Y must match bit for bit between the two runs. At 1e20 the returned T must equal t0, which proves the steps really do not move it. Y must follow cos s and -sin s, where s is the sum of the HU values, within 1e-9. I run it for MF 10, 22 and 23 so that both the functional and the Newton paths take the change. At 1e20 the T + H = T warnings fire, so I set MSG_FLAG to 0 and restore it afterwards.

For the weight check I need a component that really stays zero. A new three-equation system does that: y1' = y3, y2' = 0, y3' = -y1. The cases cover ITOL 1 through 4. Elements beyond the first of a scalar tolerance are set to 9.0, to show that they are never read. For ITOL 4 I include a case where the first of two bad components must be the one reported, a case where only component 1 is bad, and a case where only the last is bad. Each case runs with MAXORD 0 and with MAXORD 2. Both must give ISTATE = -6, the exact "EWT(I1) HAS BECOME R2 .LE. 0." message with the component and TCUR, and the same TCUR. These cases need a child process, so I use the helpers in lsode_child_call.h. Those helpers probably provide run_call, Outcome and the line formatters.

TOLSF is the subtle one. I pick tolerances so close to the roundoff limit that the call returns ISTATE = -2, with TOLSF above 2 and at most 4. It must equal the TOLSF from the run without the change, bit for bit. It must also equal twice UNIT_ROUNDOFF times the RMS norm of the returned Y. I compute that norm in the test the same way the norm is defined: each Y(i) times the reciprocal of its weight denominator, squared, then summed. I use volatile temporaries so the compiler cannot fuse the multiply and add. Some of the chosen tolerances round differently when fused, so without this the expected value would be wrong.

The RTOL and ATOL vectors in those cases are deliberately of length one or two. The indexing uses rtol_is_vector and atol_is_vector, so only the elements that ITOL says exist are ever read. I run MF 10 and 22, and suppress message 203 while doing so.

What the tests pin down is equivalence with the unchanged call, more than absolute values. The error message, TCUR and TOLSF bits must all match the run without the change, and the step sequence at a T that cannot move must match the run from T = 0. The absolute checks, the cos and sin tolerance and the TOLSF range, are there to make sure both runs are not wrong in the same way.